Today a browser or tool watching one controller's settings has to keep calling GET on its settings and compare the answers itself, and there is no way to learn promptly that a client or the HTTP side has changed a value. I want GET /api/controllers/{id}/events to answer with server-sent events: one event per changed setting value, naming the controller, file, record, colour, new and old value, and whether it is out of bounds. It should cover changes made by that controller's own clients and by HTTP PUTs, but not changes to other controllers. An unknown controller answers 404.

At present, get_settings takes the member lock, opens a controller_scope, calls load_or_initialise on each of the two tables and reads each settings file with hfp_load_data2_at into a string sized to the table. A stream needs the same two images on open and again each time it looks. So I will move that block into a read_images helper that works on a hall_http_controller, and get_settings will call it.

The main decision is when to look again. Re-reading both files for every open stream on a timer costs disk reads even when nothing has happened. Settings only change when the controller ends an exchange with a client or when put_setting writes them. I will keep a snapshot of seat->member->exchanges, and I will add a global atomic http_writes counter that put_setting bumps after its write and read-back. It bumps it even when the read-back disagrees, because the file may still have changed. The stream wakes every 50 ms, compares the two counters and re-reads only if one of them moved. A controller nobody watches costs nothing. http_writes is shared across controllers, so a PUT to another controller makes a stream re-read for nothing, but the diff comes out empty. Counters are compared with inequality, so a wrap of the 32-bit exchange counter does not matter.

Diffing works record by record over i4_entry, using memcpy out of the image. If the sizes differ, or any record's type, name, min, max or group differs, I send a single "table" event instead of per-value events, because indices no longer line up. Otherwise each of the six colour values that changed gives one "settings" event. That event carries the index, the record name (strnlen-bounded, since names may not be terminated), the colour counted from 1, the value, the old value, and out_of_bounds against min/max. If a freshly read file is shorter than its table's byte size, another program is probably mid-write. In that case I keep the previous whole image and skip that file, so a later look reports the real change against the right baseline.

Each open stream pins a connection thread through httplib's chunked content provider. I therefore cap the number of streams at 32, count them with an atomic, return 503 with a readable message beyond the cap, and decrement in the provider's done callback. A static_assert keeps the cap plus a margin of 64 under lab_http_limits::MAX_CONNECTIONS, so ordinary requests still get through. When a look produces no events, the provider just reports sink.is_writable(). After 15 s without a write I send an SSE comment as a keep-alive, which also lets a closed client be noticed.

Besides the handler and the route registration, the route list in the header comment needs the new endpoint. WITH_SEAT gives the 404 for an unknown controller; the index it provides is unused here.

The test should open a stream on one controller from a reader thread and check that it answers 200. It then PUTs through the IFC client to a second controller and to the watched one. Next it waits until the value 250 shows in the stream, then does an HTTP PUT of 77 to record Tot on the watched controller. It should expect exactly three events in that order, with the right was values: the other controller's change is absent and none is repeated. It should also check that events on a nonexistent controller give 404.